The program's remembered folders (images, filters, sounds, undo and the others) are held as narrow byte strings, so folder names with non-ASCII characters such as umlauts or CJK text can be misread when files are opened or saved there. Folders should be treated as proper file system paths, and UTF-8 names should round-trip intact through choosing, saving and reporting.

The folder members of ProgramFolders are becoming std::filesystem::path. Settling the folders now goes through the shared FileSystem interface, and conversion between UTF-8 and paths goes through pathFromUtf8 and utf8FromPath. Two functions in this file still assume std::string. fileDialogStart returns folderOfPath(fileNameBuffer) for SaveBitmap, and folderOfPath yields a UTF-8 string, so I wrap it in pathFromUtf8 to match the other branches, which already pass path members. applyFolderChoice binds a std::string& through the member pointer, compares the stored folder with the chosen text, assigns the chosen text and builds the status line from the stored folder.

I keep the folder-choice logic in UTF-8. I convert the stored path with utf8FromPath before calling sameFolder, which keeps its string_view comparison. I store pathFromUtf8(chosen). The status message is built from the chosen text directly, not from a round-trip through the path, so the user sees exactly what they picked. The member-pointer table behind folderCommand probably needs its element type changed to path as well, so I still need to check it. Tests should cover three things: a non-ASCII chosen folder stored and reported unchanged, a same-folder choice still returning nullopt, and a save-bitmap start folder with non-ASCII characters.